Reviewing a data file whose probe type changes partway through is confusing. Records of the probe that is not the one being followed are covered by hatching, so their traces are hard to read. A lone porometer record after a block can be easy to miss. Nothing tells the user which probe recorded the data under the pointer. When several comments sit close together, the tooltip gives only text and no time. Each run should instead get its own light tint, and records should stay visible. The status line should name the probe or probes under the pointer, and comment tooltips should show each comment's own time stamp.

Today ReviewView draws the probe changes with DrawProbeHatching. It puts a hatch over each stretch of records whose probe differs from the one the traces follow, and moving the pointer flips which records are hatched. That hides data instead of labelling it. StatusText gives only the visible time range, and CommentAt returns only the comment's text. The header also pulls in connection/connection.h only to get GraphSettings. The engine still declares that struct there, which ties the review to the connection engine.

My plan is to replace the hatching with DrawProbeBands. It fills a light band per run of one probe type, painted before the traces. The tint is chosen from the probe bit. Where several runs share one pixel column, a mixed grey is used, so the cost stays tied to width. To support this I need ProbeColumnsOfView, a private helper returning a bitmask of probe types per plot column, left to right. ProbesAt(x) can then read that helper. It returns "Probe: IRGA" or "Probes: IRGA, PAR", and is empty when the log never changes probe or x is off the chart. StatusText appends that text. CommentAt returns each comment under the pointer with its own stamp before its text. That matters because a comment is drawn at the record before it. The trace drawing also changes. A record with no neighbour to join, like the single porometer record after the block, gets a mark three pixels wide, and no line joins a point to one its trace does not show. GraphSettings moves into settings/graph_settings.h. This header, the review settings header and the engine include it instead.

Tests should check the following. No hatch is drawn. Exactly three bands are painted before the first trace line: the first starts at plot.left, the next two start at the X of detail records 1 and 3, and the last ends at plot.right + 1. The lone last record still draws a vertical mark at least 3 wide. ProbesAt names WEL inside the block and DYK at the left edge. The comment tooltip reads the time stamp and then the two text lines.